Writing plain text into a CLI message line is slow because `message_line::escaped` handles every byte one at a time, even when the text has no control characters and easily fits. Most messages are ordinary short text, so they should be written faster, with escaping and truncation output unchanged.

Right now `escaped` walks through `shown` one byte at a time. For each byte it checks `cut_`, keeps a `written` count against `most`, and probably escapes control bytes and truncates with room left for an ellipsis. That work only matters when a byte is a control byte, when the text runs past `most` or the buffer, or when `cut_` is already set. For the usual case it is pure overhead. So I am adding a fast path at the top of the function. It applies when `cut_` is not set, when `shown.size() <= most`, when `used_ + shown.size() + ELLIPSIS_ROOM <= sizeof text_`, and when `std::none_of` finds no byte for which `is_control` is true. In that case I memcpy the whole text, advance `used_`, and return. For `is_control` I cast each char to unsigned char first, so high bytes are not read as negative.

I prefer this to rewriting the loop into chunks because the existing slow path stays untouched as the reference behaviour. I need to confirm that the limits really match that loop, especially that reserving `ELLIPSIS_ROOM` is the same room the loop keeps before it cuts. Otherwise a text right at the edge might be cut in one path and kept whole in the other. I also need `<algorithm>`. Tests should check that output is the same byte for byte on both sides of each limit: text whose size equals `most`, text that fills the buffer exactly up to the ellipsis room, text with one control byte, bytes of 0x80 and above, and a call made after `cut_` is already set.